The device link hands every complete frame to the answer parser, whether or not it answers the request now in flight. A late answer to an earlier request, or a second copy after a resend, is taken as the answer to the current one, and the configuration read and write lose their place. A damaged answer also sits out the full time-out before a retry. A frame stalled halfway is dropped although a slow remote link may still finish it. Only the awaited answer should reach the parser, and damaged answers should be retried promptly.

Today `readPortData` feeds the incoming bytes to the splitter and pushes every frame it returns straight into `answerQueue`. Nothing ties a frame to the request that `sendCommand` just wrote; `lastCmd` and `currentCmd` are recorded but not checked on the way in. The stale timer runs `dropStaleFrame`, and its comment says a frame that stalls for `staleFrameMs` will not be completed. On top of that, `DeviceInterface` also runs the whole configuration read and write: supported codes, read index, the DOM documents, the write cursor, progress signals and the `parseConfiguration`/`answerWriteParam` slots that drive the next step.

The cause is that the parser cannot tell a stale answer from a fresh one, and the exchange logic trusts whatever arrives. After a time-out and resend, the first answer may turn up late, followed by the answer to the resend. Each one moves the read or write on by a step, so a parameter is skipped or written out of order. A command code alone is not enough to match answers, because many parameter reads probably share a command and differ only in their data. So I will build an `AnswerKey` from the request's port, command and data in `sendCommand`, keep it in `awaited`, and set `awaitingAnswer`. A new `deliver` then passes a checked frame on only if it matches the key while the flag is set, clears the flag, and logs and drops any other frame. A duplicate that follows a good answer is dropped for the same reason. I put this in the link and not in each consumer, because the link is the only place that knows what was asked.

Damaged frames get a different answer from waiting. If the splitter's damaged-frame count rises while an answer is awaited and the answer timer is active, `retryNow` resends at once while retries remain and returns false when they are used up. Waiting out the time-out cannot repair corrupted bytes. The stale-frame handling becomes `frameStalled`. A stalled half frame may be a false start, so a complete frame behind it is delivered. A plausible half frame is kept while its answer is awaited, because the remote link can pause far longer than 250 ms inside an answer, and it is dropped at the answer time-out.

To keep this filtering easy to follow, I will move the configuration exchange out into a `ConfigExchange` that sits on the link's signals. `parseConfiguration` and `answerWriteParam` become signals. The informational answers from the parser are forwarded directly to the existing status signals, and the frequency answer is reduced to `updateFreqList` with a lambda. The remaining slots are only those with consequences for the link: device info, the set date-time answer, the join answer, and similar. `readConfiguration` now only opens the port and asks for identification. `openPort` becomes public, since a write may follow a port search with no read in between.

Other code has to follow. `MainWindow` creates the exchange, gives it the supported-code lookup through the database worker, and takes `parceAnswerComplite`, `writeFinished` and status changes from the exchange. Accessors such as `retries`, `foundPorts`, `calcCrc32FromArray` and `delayMs` lose their users. Any remaining callers, including tests, still need a look. The 0x8101 and 0x8000 literals can use named `Cmd` constants.

Tests should cover several cases. A late answer to an earlier request never reaches the parser. After a resend, a doubled answer is parsed once. A damaged frame triggers a resend before the time-out and stops once retries run out. A complete frame behind a stalled false start is delivered. A plausible half frame survives past `staleFrameMs` but is gone once the answer time-out fires. The relay path should still match on the inner request.